The raster-sheet tool has its own PNG encoder for sheets. It flattens the bitmap into RGB and calls libpng directly. Other tools write PNGs through their own paths, so file settings and behaviour can drift between tools. Sheet output should go through the same shared PNG writing the other tools use. Output must stay 8-bit RGB with no alpha channel. Reading PNGs back should not change.

Today raster_sheet::WritePng returns false if the bitmap has no bits or a non-positive size. Otherwise it copies every pixel into a packed RGB buffer, stepping rows by getRowSpan and extracting channels with RAS_GETR/G/B. It then fills a png_image with PNG_FORMAT_RGB and hands the buffer to png_image_write_to_file. The artwork and editor-snapshot tools are moving to a shared writer in tools/png/PngWriter.h that takes a bitmap pointer, a path and an options struct. Keeping a separate copy of the conversion here means two encoders to maintain. So I reduce the sheet function to a call of the global ::WritePng with {.alpha = false}. The qualifier matters because the namespaced function has the same name. The alpha-off option keeps sheets RGB as before. The null-bits and zero-size guards now depend on the shared writer, so I need to check that it still fails on an empty bitmap. I also leave compression at the writer's default, because only the artwork and editor-snapshot tools ask for best compression.

ReadPng stays on libpng's simplified reader, so png.h and <cstring> are still needed. Updating the file comment to describe the split makes sense. A test should write a known sheet and read it back through ReadPng, checking the pixels match exactly, that the file is RGB without alpha, and that an empty bitmap returns false.